When the shop editor is opened twice, for example from two places, a save or delete in one does not stop a second one running on the same shop from the other. After one copy saves, the other keeps showing stale fields. Edits of one shop should run one at a time across editors, and an open editor should pick up a save made elsewhere without losing anything typed in it.

Today `edit` is a plain `Action`, private to this one controller instance. `onSave` checks `edit.running()` and then calls `edit.start()` with no key, so a second editor for the same shop knows nothing of the first. Other controllers are getting a named action with an owner and a key (for example "actor.acl" and "actor.del"), which lets runs be shared across instances and reports `endedElsewhere`. I'll build `edit` the same way under "shop.edit" and key each run by `editKey()`. That is the record's id, or `Action::kWhole` for a new shop, since a new shop has no id yet. In `onSave`, starting the run now comes before validation, so the refusal happens on `!run` and not on a separate running check.

In the .cpp, the constructor connects `endedElsewhere` so that, for a saved record whose key matches, `_reread` fetches the shop again with `getShop`. After the await it gives up if the controller is gone, if a run on its key is in progress, or if `hasUnsavedEdits()` is true, so typed input is never overwritten. A failed fetch shows a toast. Tests should cover two open editors refusing a second save on the same id, an editor with no unsaved edits refreshing after another saves, and one with unsaved edits keeping them.